When another process holds a dictionary's lock, every operation on that dictionary waits up to the full lock timeout. That includes quick read-only operations such as reading the header records, the entry count and the picture size. A caller that only fills a list of dictionaries therefore stalls for the whole timeout on each busy file. Such a caller should be able to set a shorter wait per dictionary, give up early, and report the dictionary as busy. Callers that set no bound should keep today's behaviour.

Every place in this file that opens a TLockedFile passes the path, the access mode, a flag and m_progress. Those places are the rounds in PlaceNewFile, the main file in Open, the replacements file in OpenChangeFiles, and the read-only opens in ReadHeaderRecords, GetEntryCount and GetPictureSize. The wait for another process's lock is therefore whatever TLockedFile::Open does by default, which is probably the full LockTimeout(). A view that lists many dictionaries calls the cheap read paths. If one file is held by another process, the listing blocks for that whole time. Nothing on the TDataFile object lets the caller say "don't wait that long for me".

I'll put the bound on TDataFile and not on each call. The read helpers are public methods with fixed signatures, and a caller that builds the list sets the policy once per object. So I add a setter, SetLockWait, taking a std::chrono::milliseconds, and a member m_lockWait. The member defaults to milliseconds::max(), so existing callers wait exactly as long as before. The header comment states that the effective wait is never longer than LockTimeout(). I expect TLockedFile::Open to apply the minimum of the two, and its new parameter still needs a look to confirm that it clamps and doesn't overflow when it gets max().

In this file I pass m_lockWait to every Open call, not only to the read paths. The reason is that the bound belongs to the object. A caller that sets a short bound and then calls Open(mode) or PlaceNewFile presumably wants the same early give-up. Leaving some paths at the default would make the setter misleading. In PlaceNewFile the bound applies on each of the up to three rounds, so the worst case is a few bounded waits, not one. I should check that this is acceptable for callers.

The failure path stays as it is. FailOpen(existing), FailOpen(m_mainFile) and FailErrno on the replacements path report whatever error TLockedFile sets, so a timeout turns into the failure those already produce. Whether that failure reads as "busy", not NotFound, matters a lot. The manager drops a dictionary from a library only for some failures, so a short wait must never look like a missing file. A test should hold a flock on a dictionary from the test process and set a small bound. It should then check that GetEntryCount returns promptly with a non-NotFound failure, and that without SetLockWait the behaviour is unchanged.